When standard output is redirected into the ban database itself (for example `db path >> Vandrel.mdb`), the `db` subcommands should refuse before doing anything with that file. Today `db list`, `db show` and `db stats` first open the store and only afterwards notice the clash. Every `db` subcommand should reject this case up front, the same way, and with the same message.

In this file `backup`, `path` and `reset` each call setDatabasePath(databaseOption(options->db)) and then outputIsNoInput(context, "-", {databasePath()}), with the same "db path >> DB" comment copied three times. The browse commands do things in a different order. The OpenStore constructor sets the path and calls openBanStore first, and only then do `list`, `show` and `stats` run the output check. So the database is already opened through the form while stdout is appending to that same file, and the refusal comes too late. The fix is to make choosing the database and checking stdout one step. I am adding a helper beside banOutputsAreNoInputs that sets the path and returns the outputIsNoInput result. The three callbacks here will call it and return on false.

OpenStore will call the same helper and return before openBanStore when it fails, so store_ stays empty. I still need to confirm that its bool test reports that empty store as a failure, so the browse callbacks can drop their own check and simply test `!store`. A test should run `list`, `show` and `stats` with stdout aimed at the database and assert two things: that the store is never opened, and that the error matches what `path` prints.